The set-history tests are hard to read and maintain. Their data tables spell each row out with long QTest::newRow and addColumn chains, split oddly across lines by the formatter. The checks for refused actions repeat the same steps each time: catch the error, compare its number, search its description. When such a check fails, it often reports only a bare boolean or just the description, not the error that actually came. I want these tables to read one row per line. I want each refusal check stated once, compactly, and a failure should show the error number and text that were raised.

Today each _data function in this test declares its columns with repeated QTest::addColumn calls and builds each row with a streamed chain of operator<< on QTest::newRow. The formatter breaks many of these chains across three lines, so the table for everyChangeRecordsOneRevision runs to dozens of lines for fifteen cases. refusalsLeaveTheStoreUnchanged_data is worse: it mixes one-line and multi-line rows and repeats int(kStoreActionRefused) and its siblings on nearly every row. The suite already has a columns/row pair in support/data_rows.h, which another test file already imports as veltrane::test::row. I will use that pair here so each case sits on a single line and the column list is stated once with its types.

The refusal checks are the other problem. refusalsLeaveTheStoreUnchanged, restoreRefusesDefinitionsChangedSince and deletedSetsKeepTheirHistoryAndComeBack each call errorOf, then assert on number() and description() in their own way. In the restore test the number is checked with QCOMPARE, but each missing text fails with only the description printed. The ambiguous-name check folds number and text into one QVERIFY2 that prints only the description. A shared refused helper fixes this. It takes the call, the expected number and the list of texts the description must hold, and returns an empty string on success, or on failure a message naming the error number and the description, along with the text when a text check is what failed. Comparing that result with QString() means QCOMPARE prints the whole story. The helper also treats a "!" prefix as "must not contain", though none of these uses need it yet. I prefer a returned string over a helper that asserts itself: QTest macros inside a helper return only from the helper and do not stop the test function, and a string keeps the failure at the test's own line.

Edge cases come from what the row helper has to deduce. The enum constants like kStoreActionRefused are not int, and the column is int. Passing them straight to row would probably deduce the wrong type and fail the QVariant type match at fetch time. So I bind the three common ones to local const ints (refusedAction, readOnly, invalid) and keep the explicit int() cast on the rarer ones, kStoreDuplicateName, kStoreNotFound and kStoreConflict. String literals mix with QString values such as kDefault and reasonLimit. I assume the columns template converts them to the declared QString type; that needs a look in data_rows.h before relying on it. The summary column keeps its explanatory comment, and the empty-summary rows for delete and undelete stay empty strings.

The dispatching lambda in refusalsLeaveTheStoreUnchanged keeps its body exactly. Only the wrapper changes, so the actions tried are the same as before. The expected number and the single says text come from the fetched row. After the refusal, the fingerprint comparison and the reason-length follow-up stay as they are.

Beyond this file, refused and retrieved must be declared in store_fixture.h and defined in the fixture source. The fixture needs <functional> for std::function and recording_utilities for errorOf. The JSON exchange test uses the same helpers.

The tests should pin down the same facts as before: for every row, the exact error number and the presence of the expected text, with the store fingerprint unchanged. For restore, all three names must appear in the inexact-restore error. For ambiguous lookup, the deleted set's id must appear in the refusal. Beyond that, a failure should now show the number and description that actually came back.